When an upload starts or resumes, the transfer window and the tray already treat it as moving bytes. The speed line measures a rate, and the tray shows "uploading" while the request is still only connecting or asking the service how much of the file it holds. After a lost connection, a retry also clears the tray's "connection problem" too early. Uploads should count as connecting until their first bytes actually move.

Right now UploadRunner::startTransmission marks the item Transmiting and calls _queue->start(item) on both paths: the one that reuses an address from _aheadUnwritten and the one that goes through _proto->uploadFile. uploadResuming does the same once the service answers with an offset. None of these paths tells the queue that the transfer is only connecting. So everything reading the queue takes "started" to mean "moving". That includes the window's speed and ETA, the movingBytes signal the tray uses, and the logic that ends waiting-for-connection. I want to keep the state change and the start where they are, and before the start mark the item connecting with the queue's setConnecting. It needs two flavours. An item that already has a directUrl first asks that server how much of the file it holds, so it gets checkingWithService. A fresh one, and the address-ahead and resume paths, get connectingToService. Marking the item in the runner, and not guessing inside the queue, keeps the queue generic. The runner is the code that knows which request is in flight.

The queue itself has to clear the mark when bytes really move and also on any stop. A rebase (setTransmittedBytes with false, as when the service reports the bytes it kept) must not count as movement. A retry after a lost connection must leave isWaitingForConnection set until real bytes arrive. Tests should pin these down. The window should show "connecting…" with no movingBytes signal until a report. The tray should stay "online", or "problem" after a loss, until the shown bytes grow.